The source doesn't match the project's formatter style. In AddField, the fields2 string list has misaligned columns, and the other files have overlong lines and one-line switch cases. Bring everything into formatter-conformant layout so future diffs show real changes only, with no change in behaviour.

In AddField, the fields2 initializer lists the ID3v2 field names in three rows of four: title through track. The column padding is inconsistent. "copyright" is the longest entry in the first column, yet "title" and "genre" are padded to a narrower width, so the second and later columns don't line up. A formatter check would flag this. The fix is purely whitespace: re-pad each entry so every column aligns on its widest entry. The order and content of the list stay exactly the same, because f2 comes from fields2.indexOf(field), and reordering it would silently remap which tag field a CLI argument edits.

I'm not restructuring the list or changing the lookup. Only layout changes. The same formatting pass also touches the other files: wrapping long lines, splitting one-line switch cases, and joining short ones. A test should confirm unchanged behaviour, probably via the existing CLI edit test with album= and composer=, plus a formatter dry run that reports no diffs.